Large QUERY answers on the console cost memory in proportion to their size, and a client that reads slowly or not at all can hold up the table and other clients. Answers should stay within a fixed memory bound whatever their size, with every row still laid out correctly.

The header already says what the session does. It runs a request and writes the answer line by line, ending with OK, ERROR or END, and one thread gives the heap back after bursts of large answers. It says nothing about where a QUERY's rows live before they reach the client. They are probably held whole, in the table's result buffer or in the laid-out text, while the client is written to under the table's request. That ties memory to answer size and lets a stalled reader block others.

I'll lay rows out as the table inserts them and keep the text in a ConsoleSpool. It holds up to a bound in memory, goes to a file beyond that, and stays in memory if no file can be made. The client is written to only after the table's request closes. Streaming straight to the client would keep the lock tied to a slow reader, and keeping the result buffer costs memory. Column widths still have to come from all rows, even when the widest come last. FORMAT=PRINTSELF keeps the table's own print, which holds the rows, and the comment should say so. The server's header needs the memory note too. Tests should pin down:
- spool records coming back whole and in order, including ones that straddle the pieces read back, and stopping early;
- the in-memory fallback when no file can be made;
- widths across a large answer;
- many clients at once, with non-readers blocking no one.